The labels the chart engine writes itself, such as date labels on automatic date axes and numbers on linear axes, always come out in German form. A program running in another language, for example English, cannot get its own month names, day order or decimal separator. The engine should follow the program's language, keep German as the default, and keep labels readable without crowding.

Today the ChartFormat namespace offers only German month names for "mmm", and labelFor in the axis code falls back to formatNumber or to fixed patterns like "hh:nn" and "dd.mm.yy". None of these take a locale. I want the header to declare a process-wide locale getter and setter, with a German/Germany default so nothing changes for existing callers. Next to them go three helpers that take an explicit QLocale. localNumber rounds first so "-0" reads as 0, leaves out group separators and clamps the decimals. dayText takes the day/month order and separator from the locale's short date format, giving "01.06." in German and "Jun 1" in English. monthText gives "Juni 2023" or "June 2023".

Passing the locale explicitly, rather than reading the global inside each helper, lets an axis carry its own locale through setLocaleLabels, and lets tests check German and English side by side. The layout needs widths for every locale, so it measures the longest month name across all twelve months. The tick step search also needs a lower bound on the step. Tests should pin the first label, the pattern for ordinary labels, and the promoted labels for day, month and year spans in both locales.